When a live session's faults are changed partway through, a replay of its capture does not reproduce that. The relay only writes a free-text note, and the replay keeps the starting faults throughout. Replays of steered sessions should apply each change from the same reply onward.

Today `Relay::SetFaults` swaps in a new `FaultPlan` and records a human-readable note: "faults set from reply N: " followed by `FaultSettingsText`. The recording reader drops empty-byte items as notes, so the change is lost. Nothing can rebuild it from that wording. I want the note to become a fixed, parseable tag that still reads well: "zol-faults from=N" followed by the settings text. A matching parser turns it back into a reply number and settings. Keeping it inside the existing note comment avoids a new record type in the capture format.

The parser's `sscanf` pattern must match `FaultSettingsText` output exactly: drop, corrupt, delay min-max, split. The parser must reject several kinds of input:
- trailing text, checked with `%n` against the tag length;
- percentages outside 0–100;
- a negative delay minimum, or a maximum below the minimum;
- a split below -1.

That way, an ordinary note is ignored rather than misread.

The reader collects parsed changes into `RelayConfig::faultChanges`. `Forward` then applies every change whose `fromReply` is at or below `replyCount_` before taking the next reply index. Because that goes through `SetFaults`, the replay writes the same tags again.

Tests should pin down three things. Tag-then-parse must round-trip, including a fractional percentage, since the printed precision could probably lose detail. Malformed or out-of-range tags must be rejected. A replay must switch faults at the recorded reply.